The "model file not found" and "texture file not found" notices used when the vehicle folder is read are hard-coded in that file as long runs of hex-escaped code-page bytes. Only a comment says what each one means. The same kind of escaped text is scattered through other modules and tests, so user-facing wording is hard to read, review or change. I want these two notices to come from the project's single shared set of user messages, like the other texts. The bytes the user sees should not change, and callers and tests should check against that shared source.

Right now the read-data code defines two `const char` arrays, `kModelNotFoundMessage` and `kTextureNotFoundMessage`, in the `wrenfield` namespace. Each is written as escaped code-page bytes, with a Russian comment above it giving the meaning. The header exports them with `extern` so the tests can compare against them. `ReadData` uses them in two places. When the folder text is empty, it writes them straight into `fields.DFF` and `fields.TXD` and sets both not-found flags. After a scan, it passes them to `FindNamedFile`. That function takes the notice as `const char*` and wraps it in a `std::string` only when no file matches.

The trouble is not behaviour but where the texts live. They are unreadable in source and separate from every other user message. Other modules and tests are moving their escaped literals to one shared message source at the same time, and tests are moving to readable Russian through a `Cp1251` helper. Keeping two private arrays here would leave this file as the odd one out, and its header would go on publishing texts that belong elsewhere.

I'll call `msg::ModelFileNotFound()` and `msg::TextureFileNotFound()` from the shared messages header and delete the local arrays and their `extern` declarations. A shared accessor returning a `std::string` fits better than keeping exported constants and merely moving them. The tests already compare `DFF` and `TXD`, which are strings, so they can call the same accessor. No second copy of the text exists that could drift.

That changes the `notice` parameter of `FindNamedFile` to `const std::string&`, and the assignment then copies it directly with no wrapping. A temporary bound to that reference lives until the call returns, and the field takes a copy, so nothing dangles. The empty-folder branch and the not-found branch must produce identical text. Using the same accessor in both places guarantees that. The flag logic (`notFound = found.empty()` and the explicit `true` settings for an empty folder) stays as it is.

Around this I need to do three things:
- Replace the header's declarations with a comment saying which messages `ReadData` writes and which flags it sets beside them.
- Add the messages include to the read-data tests and the fixture tests, switching their expectations to the accessors.
- Check whether anything else in the project still names the old constants; if so, it needs updating too.

For tests, the existing cases should stay:
- tab-separated entries that find no model,
- a second scan that keeps a texture-not-found,
- an empty or missing folder,
- the complete-mod fixture.

All of them should still expect the notice in `DFF`/`TXD` and the matching flag. The one thing worth pinning separately is that the shared accessor returns the same code-page bytes the old literals held. Probably the place for that is a test beside the messages module that compares against `Cp1251` of the readable sentence, so the user-visible text provably does not change.